The difference label on a measure tag is pinned to the middle of the dimension line. After a zoom or pan it can be drawn where the graph no longer is, and near the graph's edge the text runs past the side and gets clipped. A reading like "-499.229m" then shows as "229m", which is misleading. The label should follow its point out of view, and otherwise stay fully inside the graph.

Right now DrawMeasureTag grows the tag bounds by the arrow region and then calls PlaceLabel at a fixed anchor. For a vertical tag the anchor is at + kTagArrowSize, beside the line's vertical middle. For a horizontal tag it is the horizontal middle, at + 2. Nothing compares that anchor with the graph area, so a label whose midpoint has been zoomed or panned away is still drawn. One near the edge spills over and is clipped, which cuts off the leading characters of the value.

I'll first work out the midpoint, and if there is a curve and PointInGraph says that midpoint is outside, return the bounds without a label. Hiding it matches the arrows, which also leave with the view. If the label is drawn, I measure the text with PlaceText (draw false) and clamp x and y so the whole extent fits within curve->plotRect. There is a small inset on the left and top, and the right and bottom are held back by 1. Clamping is done only when the plot rect is non-degenerate, so a missing curve or an empty rect falls back to the old placement. Tests should check a label near the right edge that shows its full text, and a midpoint outside the graph that draws no label.